When this tool is run with a target directory and a data folder, it saves a picture of the patient window only. The symptom history window gets no saved picture, so there is nothing to look at or compare for it. That image should be written too, and the run should fail if either image cannot be saved.

Today main checks for argc == 3 and, in that case, returns 0 or 1 depending only on SavePatientWindow(Target, data folder). Otherwise it goes on to build a temporary work directory with a settings file and a data folder. I want the same two-argument path to also render the symptom history. A new benchmark already sets up TfmSymptomverlauf against a prepared practice, so a saved image of it fits here too. I add a function with the same signature as SavePatientWindow, SaveSymptomverlauf. For now it is only declared here, after SavePatientWindow, and its body is still to be written.

Both calls are joined with &&. That makes the exit code 1 if either one fails. It also means the symptom history is skipped once the patient window has already failed. I accept that, since either failure fails the run anyway. The argument is converted with fromLocal8Bit the same way for both calls. The definition still has to be written. A check should confirm that both images appear and that a failure in either one gives exit code 1.